Graph files do not keep every curve title. A title with characters that the Windows-1251 code page lacks, such as Ω, λ or an emoji, does not come back as typed after the graph is saved and reopened. Titles should round-trip exactly. Separately, a decimal comma in numbers is being accepted across the program. The point-file test that expects "1,5" in a .srg file to be refused as malformed therefore no longer holds. It needs a case that is still malformed.

The malformed-lines table expects `comma.srg` holding "1,5 2" to load no points and name "1,5" as the bad token. Elsewhere, number reading is changing so that a comma probably reads as a decimal point. The element, grid and point-row tests switch their bad inputs from commas to semicolons, and the "десятичный разделитель — точка" wording goes away. Once that lands, this .srg line would likely parse as 1.5 and 2, and the case would fail. I am keeping the case's intent, a token that is not a number on the first line. I do that by making it "1;5" under the name `semicolon.srg`, still with 0 points and the token quoted. The CSV cases stay as they are, because there the comma is the field separator and the count of commas is what they test.

For titles, `SavedTitlesAreTheCurvesOwn` already checks that each series keeps its own axis titles. It does not cover text outside cp1251, and a file written only in that code page would probably lose such characters. I am adding a round trip right after the title checks. It sets `Series[0].Title` to a string with Ω, λ, a slash, parentheses and a four-byte emoji. It saves with `SaveGraphFile` to a fresh file, loads that file into a new `ChartModel`, and expects the title to be byte-identical.

The emoji matters because it is outside the Basic Multilingual Plane, so it catches a writer or reader that only handles two-byte characters. The save and the load go in one ASSERT with the error text streamed, so a failure reports why.